Closing the setup window with Escape, the close button, the accessible close action, a close-type primary action or the system close (Alt+F4, title bar) only destroys the window. Any work still running is never told the user cancelled. Every close path should signal cancellation so that background work can stop.

Right now each close path calls DestroyWindow directly. These are OnKeyDown for VK_ESCAPE, OnLButtonUp on closeButtonRect, RunAccessibleAction for kCloseButtonChild, and the PrimaryEffect::Close branch of PrimaryAction. WM_CLOSE is not handled in SetupWindowProc, so it probably falls through to the default handler, which destroys the window the same way. None of these paths sets g_app.cancelRequested, so any worker that reads that flag keeps going after the user has closed the window. I'll add a single helper, CloseSetupWindow, that stores true into cancelRequested and then destroys the window. I'll route all of these paths through it and handle WM_CLOSE explicitly so the system close goes through it too.

Setting the flag in WM_DESTROY would be simpler. But the other PrimaryAction branch destroys the window as a normal finish, not a cancel, so that branch stays a plain DestroyWindow. A test should check that each user close route sets cancelRequested and that the non-close primary effect does not. I also need to check that the workers actually poll the flag.